The measurement store is a process-wide singleton whose fields anything can reach and change: the wave mode, the reserved OPM header and the saved-file paths are public, and lists can be cleared or appended one record at a time. Saving a document also quietly rewrites the store's path for that kind, so every save needs a writable store. I want the store owned by the application and read-only to tables, exports and documents. It should change only through a few whole-file replacements, and turning a store into document bytes or saving them should leave it untouched.

Today each document kind has a writer, such as WriteOpmDocument or WriteKavDocument, that takes a non-const CDataStore. It serialises the store and, through WriteKeepingPath, stores the target path in m_OpmPath, m_OrlPath, m_KavPath or m_TracePath. So the store knows where it was last saved, and serialising is tied to a side effect on the data. OpmDocumentBytes also reads m_Reserved directly, the Kav encoder branches on the public m_KavWaveMode, and the OPM decoder memcpys straight into m_Reserved before replacing the records. This is why nothing can hold the store const.

The fix is to narrow CDataStore. The fields go private and gain accessors: KavWaveMode(), GetReserved() and a named ReservedBlock type. GetInstance, the per-record Add functions, the Reserve calls and the Clear calls all go away. What is left is a small set of replace operations, each matching what one file load replaces. ReplaceOpmRecords now also takes the reserved block, so the header and records change together. The four Write*Document wrappers disappear. A caller that saves does WriteFileSafely(path, OpmDocumentBytes(store)) and remembers the path itself, probably in whatever owns the open document. I prefer this to making the path members private setters, because a saved-file location is not measurement data and has no business in a store that jobs and kav-convert also build for themselves.

The OPM header size is written as 600 in the document code and again through sizeof(CDataStore::m_Reserved) in the record-kind table. I'll derive both from sizeof(CDataStore::ReservedBlock) so they cannot drift apart. The record-kind table also lists &WriteOpmDocument as the writer, and that entry has to go along with the wrapper. The table's other uses of m_KavWaveMode move to KavWaveMode(). The Kav decoder currently calls ClearKav() before filling records. It needs a look to make sure the replace operation it uses leaves the mode and both Kav lists consistent. The cable-group rebuilding helper in the document code probably belongs with the store's own replace operations now.

The tests need reshaping. The old "each Save As writes its kind and becomes its path" test checks exactly the behaviour I am removing. I'll turn it into a pure check that an empty store serialises to its fixed parts. The OPM document is 604 zero bytes, the reserved 600 plus a zero count. ORL is 4 zeros, Kav is the mode KavModeNone (1) as little-endian followed by nothing, and Trace is 4 zeros. Comparing whole strings pins the OPM content, not just its size of 604 as before. The refusal test should assert KavWaveMode() == KavModeNone instead of comparing a raw field to 1.

The failed-write test still matters, but it now exercises WriteFileSafely with the OPM bytes directly. A folder in place of the file gives NotAFile, and a missing parent gives NotFound. Both must give a non-empty reason, leave "earlier contents" in keep.opm and leave no temporary file behind. The check that m_OpmPath stays empty goes, since the store no longer has a path to leave empty.

In the symlink case, ClearOpm becomes ReplaceOpmRecords({}). Writing through link.opm must keep the link a link, and must update the target's bytes while leaving its permission bits unchanged. Elsewhere, every former caller of GetInstance, the Write*Document functions or the public fields still needs finding, and those callers need switching to a store handed to them.